When the layout editor has an object selected and the user chooses "Exporter l'image" or "Imprimer", the selection is dropped back onto the canvas right away. That happens even if the user then cancels the file dialog, or if no printer is installed and printing fails with a message. The user loses the selection for nothing. The selection should be put back only once export or printing really goes ahead. A cancelled export or a missing printer should leave the selection exactly as it was.

Today mnusaveim_Click and mnuprint_Click call putSelectionBack before handing off to exportImage and printPlan. They have to put the selection back so the picture includes the selected object, which sits on the box and not on the canvas. But the editor has no idea whether the user will cancel the save dialog, or whether a printer exists. On the print side, QtPrinter::printPicture looks up the default printer (else the first available one) inside the same call that draws. So there is no point before drawing where a missing printer is known.

For export, I'll pass a callback into exportImage that runs after the dialog returns a non-cancelled choice and before the canvas is read. The editor supplies putSelectionBack there. For printing, I split the lookup out of printPicture into a virtual findPrinter on Printer. Its default returns an empty string so other Printer implementations keep working. QtPrinter stores the found QPrinterInfo in a member, info_. printPlan calls findPrinter first, then runs a printingStarts callback, then builds the image and prints. I keep the fallback inside printPicture: if info_ is still null or has no name, it looks for the printer itself. That way a caller that prints without asking first still works. The QPrinterInfo include moves to the header because of the member.

The existing test exportPutsTheSelectionBackFirst expects a cancelled export to still drop the selection. That now contradicts what we want, so it has to go. Replacement tests should pin three things. A cancelled export keeps the selection. A confirmed export puts it back before the image is read. A printer whose findPrinter reports a problem shows the message and leaves the selection untouched.